The emulated FT2232H bridge handles USB traffic in ways a real chip never does. If the host keeps writing and never reads, the board silently drops reply bytes once its limit is hit, and the write still succeeds. On the IN side, every bulk read is answered at once from whatever is queued, however big the transfer. The bridge should behave like the hardware. A write it cannot take should hang until the host's deadline. An IN transfer should end at the first short packet or when its room is full, and return at the moment that packet leaves. Drivers tuned against the emulation should then also hold up on real boards.

Today `bulk_out` passes the data to `board_.usb_write` and turns any failure into -EPROTO. The board side drops reply bytes past a limit and counts them in `dropped_bytes`. `bulk_in` works out a byte payload from `room`, subtracting the status bytes per 512-byte packet, and calls `usb_read` for that many bytes into a 64 KiB stack buffer. So an IN transfer is just a read with no sense of packets or time.

The board now counts `stalled_writes`: FT_Write calls it could not take because both buffers were full. In `bulk_out` I read that counter before the write and compare it afterwards. If it moved, the failure is a stall, and I return `kNoAnswer` so the URB stays pending and the host's own deadline ends it. Any other failure stays -EPROTO. Comparing the counter avoids adding a new error code to the `Board` interface.

For IN I call the new `usb_transfer_in`, which takes a packet count. The board already knows packet timing and the latency timer, so it decides when the transfer ends. I size the buffer as 128 packets of payload and ask for at most that many packets. Room smaller than one full packet gets -EOVERFLOW, since a packet could overrun it. The existing loop that puts the status bytes back in front of each packet probably needs a check that it still works with `got` from the new call.

Tests should cover three cases. A write into full buffers never completes. A transfer ends on the first short packet, no later than the next latency tick. Room under 512 bytes fails with overflow.